When the reader's serial line is lost (the device is unplugged or the reader fails), nothing notices. The port stays dead until someone reconfigures it. The port should be reopened and its reader restarted once the device is back. Setup should also reopen a port that is not open, not only a port whose number changed, and the reader it restarts should report when it ends.

Today RunSetup only stops the reader, reopens the port and restarts the reader when the port number changes. The host hears of the result through PortReopened and UpdateStatus. The main window's host writes PortStateValue and PortFailed straight into the form and refreshes the tray icon. The reader thread also has no way to say that it ended on its own. That is the root of the problem: a lost line goes unseen. The main window is getting a line watch, and StartReader now takes a TReaderNotice, a window and a message to post to. So the setup host must be able to hand one over.

I add a virtual ReaderNotice() to TSetupHost that returns an empty notice by default. Test hosts keep working and their readers post nowhere. The main window's host overrides it and forwards to the form. PortReopened now goes through the form, so the watch hears of setup's reopen. The setup flow itself still needs changing in two ways. It should reopen when the port is not open, and it should restart the reader only when the port opened. Tests should pin down both cases and check that the default notice is empty.